Editing a long text makes every new large strip allocate fresh texture storage, and the driver clears that storage each time. This is the costly part of the upload and causes visible frame hitches. A new strip with the same size and mip levels as the previous one should reuse that texture's storage instead of allocating again, and should still show exactly the new texels.

Right now beginUpload always calls allocateLevels on incomingTexture_. When the upload finishes in continueUpload, the current texture is released and the incoming one takes its place. After an edit, the bands of a long text are usually as wide as before, so the freed texture had exactly the right shape. We throw it away and then pay again for allocation and clearing. I'll keep the replaced texture as a spare, together with its level count. That means tracking levels for the current and incoming textures too (textureLevels_, incomingLevels_), because GlTexture only records whether it is mipmapped.

When an upload begins, I check two things in order. First, if an incoming texture still on its way has the same width, height and level count, it is taken over. Second, if the spare matches, it is used. Otherwise I free the spare and allocate new storage. releaseGl must also free the spare.

Tests should pin down several things. The old texture becomes the spare rather than being deleted. A same-shape strip lands in the spare's id, with every level read back equal to the new data. A different shape frees the spare that is of no use. releaseGl leaves the spare at id 0.